Programs reach the runtime as decoded RuntimeEntity items, but the runtime only runs statements that are already converted, so every caller has to convert them itself. The runtime should run these entities directly and report both conversion and evaluation failures through the usual error slot.

Today `executeStatements` takes only an `APMPValueSpan` of converted statements. It evaluates each one in `_globalScope` and returns the last value, or undefined if the error slot is set. The conversion from a RuntimeEntity lives in `APMPRuntimeEntityConverter::runtimeValueFromRuntimeEntity`, so callers holding the repeated field have to run it themselves and handle its errors. I'll add an overload that takes `const std::vector<APMPBObject>&`. The header then needs `APMPBFieldAccess.h` for `APMPBObject`. The existing overload is left for callers, such as the benchmark, that already hold converted values.

I could convert the whole list first and then hand it to the span overload. Instead I'll convert and evaluate one entity at a time, breaking as soon as the slot is set, whether the conversion or the evaluation set it. This means earlier statements have already run when a later entity fails to convert. I'll document that and test it.

Edge cases:
- An empty list returns undefined.
- If the slot is already set on entry, nothing is converted and the result is undefined.

Tests should cover:
- the last value is returned;
- a bad kind or a missing opcode in a middle entity returns undefined, and later entities are not evaluated;
- an evaluation error also stops the run.